Several test fixtures that drive the test controller as a separate process each repeat the same setup and teardown. Each one makes a per-PID temp folder with a "steuerung" subfolder, starts the process, builds a connection object to its port, and later drops the connection, ends the process and removes the folder. They also each redeclare the same members. The ring test fixture is one of these. Its setup and teardown should come from one shared place, while it keeps its own clock argument and its connect and disconnect steps.

Right now TeststeuerungRing derives from testhilfe::ProgrammOrdnerTest and does all the process housekeeping itself. In SetUp it builds ordner_ from the temp directory, the "teststeuerung_ring_" prefix and the PID, clears it, creates "steuerung", starts prozess_ in single-step mode with "--uhr 2030-01-02 03:04:05", and makes v_ through TeststeuerungsVerbindung. It also declares seam_, ordner_, prozess_, satz_ and v_ itself. The offline, stack, preparation and Teststeuerung fixtures carry near-identical copies of this. So I'm adding a shared SteuerungsprozessTest base whose SteuerungStarten(name, schritte, weitere) does the folder work, starts the process and creates v_, not yet connected. Its TearDown ends the process and removes the folder.

Here I switch the base class and call SteuerungStarten("teststeuerung_ring", true, {the clock arguments}). I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and without the wrap SetUp would go on to use a null v_. The connect step VerbindungAufbauen(true, true, 1) stays in this fixture. My TearDown still disconnects v_ when it exists, then defers to SteuerungsprozessTest::TearDown instead of resetting v_, ending the process and deleting the folder by hand. The duplicated members go, and Pfad and the other helpers keep using the inherited ordner_ and v_. The folder name keeps its prefix, so it should stay distinct from the other fixtures' folders. The existing ring tests should pass unchanged, and that is the check that nothing moved.